Each response handler (group school, hunter, ghost, holy land, ice/fire, battle, notify and likely others) repeats the same action-to-function table scaffolding: a handler typedef, an entry struct, a linear lookup loop, and often its own private no-op function. The copies should be consolidated into one shared way of dispatching an action to its handler. This keeps them from drifting apart, and new handlers become just a table of entries.

Right now HandleGroupSchoolResponse declares a local Handler function-pointer type and an Entry struct with an action string and a handler. It builds a static table and walks it, calling the first handler whose action equals the incoming string. Unmatched actions fall through silently. Ignored messages such as Notify_rob_answer_info point at a file-local Nothing. The same block, with its own Nothing, recurs in the hunter, ghost, holy land and ice/fire handlers, and the battle and notify handlers repeat the table and loop. I will lift the entry type, a shared no-op and the lookup into one common place. Each handler then only lists its entries.

The helper has to keep today's semantics exactly: exact string comparison, first match wins, and unknown actions quietly do nothing. It takes the table by array reference so the size is deduced and callers don't pass counts. Every local Nothing goes away, with those rows pointing at the shared no-op. I still need to find the header that every handler file includes so the shared pieces are visible. A test should pin down that a known action reaches its handler, an ignored one is a no-op, and an unknown action does nothing and doesn't crash.